Compiling a route into a folder has three weak spots. If the chosen output names point at one of the input files, that input is overwritten and lost. If two compiles, or a compile and the scenario program, write into the same folder at once, their files end up mixed. If the compile is interrupted midway through writing, the folder is left with a partial set. The compile should refuse to overwrite its inputs before it writes anything, wait for any other writer in the folder to finish, and always write the set whole.

Right now `compila` checks its options, creates `o.cartella` with `create_directories`, and then calls `memorizza_percorso` through a `CartellaSuDisco`, with no further guard. The output names come from `nome_file_linea`, `nome_file_simulazione` and `nome_file_treno`, built from `o.percorso` and `o.treno`. Nothing compares them with `o.file_linea` or `o.file_treno`, so a route name that matches an input file in the same folder overwrites that input. I'll build the list of outputs, leaving the line file out when `o.senza_linea` is set since it isn't written then. I'll test each output against both inputs with `stesso_file` from files.h rather than comparing strings, so relative paths, `./` prefixes and links are caught. On a match I return 2 with a message that points to `-o`, `--route` or `--train`. This check runs before the directory is created, so a refusal leaves nothing on disk.

For concurrent writers I'll take the folder lock with `blocca_cartella` right after the directory exists, since the lock probably needs the folder. It waits up to `attesa_cartella` and calls back once so the user sees that the run is waiting. If it fails, I print `blocco.perche` and return 2. The scenario program has to use the same lock for this to mean anything, and that still needs a look. The `EsitoBlocco` is held until `compila` returns, which covers the whole write.

For interruptions I'll wrap only the `memorizza_percorso` call in a `SegnaliRimandati` scope. A signal is then held back until the set is written, and takes effect once it is. `esito` has to become a non-const variable assigned inside the block.

Tests should cover these cases: an output named the same as an input gives status 2 and the input is unchanged. A line file matching an input is accepted under `senza_linea`. A second writer holding the lock causes a wait and the message.